The listbarcoding sources and their tests are laid out by hand and don't match the project's formatting style. Trailing comments drift out of alignment, short switch cases are crammed onto one line, and long conditions and initializer lists wrap inconsistently. I want them brought in line with the formatter so that later diffs show only real changes.

In the RecordRules header, the trailing comment on serials starts at a different column from those on mailerId and trackingOff. In the RecordSkip enum, None, Settings and Uncounted pad their comments with varying runs of spaces. The formatter wants the comments in each consecutive block aligned to one column, with a single space before a lone comment such as the one after None. Nothing else in this header changes: the members, their default values, the enumerators and their order all stay the same, so behaviour cannot shift.

The same pass touches the record checker and the tests. There, binary operators move to the line ends, one-line switch cases are split, and the case tables are re-packed. The record checker also gains an include for algorithm and a test file one for QDir, which are probably needed for code elsewhere in them. No new test is needed. The existing record-check and barcoding-run tests should still pass unchanged, which confirms the reformat altered nothing.